The master effects test file defines its own FNV-1a frame digest in an anonymous namespace. Other tests that want to fingerprint rendered frames would have to copy it. The digest should live in one shared test header so every test hashes frames the same way.

Right now this test file carries a private FrameDigest inside its anonymous namespace. It is FNV-1a over raw bytes: it starts from the offset basis 1469598103934665603 and, for each byte, XORs the byte in and multiplies by 1099511628211. It has an addBytes and an add(StereoFrame*, count) wrapper. The digest is generic, since nothing in it is specific to the master effects. Keeping it here means any other test that compares rendered output by hash either copies it or drifts. I'll move it as-is into a shared header, FrameDigest.h, next to PlainDevices.h, and include it here.

The struct has to be identical, including the seed and the byte order over StereoFrame, so that every stored expected digest in this file still matches. The header will need the StereoFrame definition and the cstdint/cstddef includes on its own, not rely on what includes it first. Since it leaves the anonymous namespace, I should check that no other test defines a FrameDigest of its own, because a clash would break the build. The existing digest expectations here serve as the test that nothing changed.